The vectorized line and multi-string search tests cover only fairly simple inputs today, so some layouts are never checked. These include markers that sit deep inside lines with line ends at every alignment, lone CRs mixed with CRLF, more needles than a match bitmask probably holds, and needles identified by a byte pair far from their start. We need cases for these so results stay correct on such input.

The line-splitting data already has rows for long lines with markers past the head and for input with no CR. Nothing there walks line ends and markers across every offset, though. I'll build one buffer in a loop over i from 0 to 23. Each step adds i bytes of 'a', then a line end, then i bytes of 'b', then MARK, then i bytes of 'c', then END and CRLF. The line end is a lone "\r" when i is a multiple of 3 and "\r\n" otherwise. That way lone CRs, CRLFs and markers land at every alignment within a vector, and a bad boundary carry or mask shift should probably show up.

For the multi-string examples, the largest set today has 10 needles ("more strings than vectors hold"). I'll add 30 more, i*7 for i from 10 to 39, for 40 in all. That probably goes past the bits of a per-position candidate mask, so overflow handling gets checked. I'll also add a case where the needle far (30 'a' then "#@") is found through its "#@" pair 30 bytes in. It must come before needles that are found earlier but start later. A later "a#@" in the haystack puts the pair past the farthest one looked at, and the match must still be found. The other needles ("a", "aa#", and 40 'a' then "#@a") compete for the same spots. The expected results should probably come from the test's reference comparison, which still needs checking.